Every output format carries its own copy of the same export plumbing: the row loop over a recording or range, the counting of rows read and written, and the mapping of failures and running out of memory into the result's error. The CSV path is one more copy, beside the EDF/BDF, workbook and BIDS writers. The copies can drift apart, so counts, progress and error reporting may differ between formats. I want all formats to run through one common export path, with each format supplying only its output. CSV output must stay byte-for-byte the same, and whole recordings must keep the fast multi-lane scan.

At present `exportInLanes` does everything for CSV inline. It calls `rowStep(options)` so a bad period is refused before any byte reaches the sink. It writes the optional heading line and the column-header line, which ends in CR CR LF. Then it branches: a range goes to `writeRange`, and a whole recording goes to `Scan(...).run()` with the lane count. Around all of this sits a try that turns `Error` into `result.error` and `std::bad_alloc` into an OutOfMemory error named after the source. `writeRange` drives its own `RowSource`, builds each line with `Assemble_Record` and the tag field, and also tallies `rowsWritten`, `rowsWithoutConductance` and `recordsRead` into the result. The EDF, workbook and BIDS code each has its own `RowSource` loop in the same shape, and that repetition is the thing to remove.

I'm going to make CSV a `detail::FormatWriter`, like the other formats. `begin()` takes the period check and the header lines, in the same order as before. That keeps the guarantee that a bad period leaves the sink empty. `rows(block)` takes over the line-building from `writeRange` unchanged. That covers the `row.hasRecord()` check, the last tag's number via `block.tagsOf(row).back()`, and the rule that a row gets a line when the line is non-empty or when it has a record and there is a value column. `finish` has nothing to add for CSV. `begin()` returns no planned row count, because CSV, unlike EDF, has nothing to size up front. `exportInLanes` then just builds the writer and hands it to the shared `writeRows` loop inside the shared `guarded` wrapper. That wrapper should keep the same two error mappings.

I could route whole recordings through the shared loop as well, but that would throw away the lane-parallel `Scan`, which writes straight to the sink and is the reason lanes exist. So the writer gets a hook, `writeOwnRows`. It returns false for a range, so the shared loop runs. Otherwise it runs `Scan` and returns true, so the shared loop is skipped. This keeps today's split exactly, with the decision made inside the format rather than in the caller.

The counting is the part that needs the most care. `rows()` no longer touches the result, so the shared loop has to do the tallying that `writeRange` did. For the other formats too, the CSV line rule is the one they mirror when counting written rows. I need to check that `writeRows` counts `rowsWritten` by that same rule, counts `rowsWithoutConductance` only when conductance is included and the raw sample is at or below `kLastSampleWithoutConductance`, and takes `recordsRead` from its row source. If any of that is missing, a range export would silently report zeros. I also need to confirm that the name passed to the row source is still the sink's name, as before, so progress and error messages keep pointing at the output. The writer keeps references to the sink and options. That is fine because it lives only inside the guarded lambda.

Beyond this file, `detail::csvWriter` needs a declaration in the new format-writers header so the common export code can build a CSV writer by format. The EDF, workbook and BIDS writers move onto the same interface at the same time. I have the text and line scratch buffers as members so they are reused across blocks rather than reallocated.

Tests should pin down several things. CSV bytes for a whole recording and for a range must be identical to before, with and without headers, heading, tags and conductance. The range result must carry the same `rowsWritten`, `rowsWithoutConductance` and `recordsRead`. An invalid update period must produce an error and an empty sink. A row with only tags and no value columns must still get its line, and a record-only row with no value column must get none. A failure thrown mid-range must still land in `result.error` rather than escape.